The batch report says, row by row, which earlier text a copy matched best. It does not show which texts belong together. When one original has been copied several times, or copies chain off one another, a reader has to piece the group together by following the best-match links. I want every report (HTML, CSV and JSON) to give each such text a family number. A text that stays out of every group should show nothing. In the HTML report the number should link to a place that lists the members of that family.

Today each HTML table row ends with the format-and-encoding cell and then the disguised cell, whose class is "num disguised" and which stays empty at zero. After that the row closes. The CSV header ends at "disguised", and a JSON row has eight keys. Nothing in a row shows that "b_copy.txt" and "a_original.txt" belong to the same group. That link is only implied by the best-match column, which points at one earlier text. It does not say what else hangs off that text.

The membership rule I am following is the one the CLI expectations spell out. A text belongs to a family if it failed, or if some failed text names it as its best match. So a passing original that was copied is a member, and a passing text nobody copied is not. The CLI helper puts every failing text in that test into one family. That only holds because all those texts fail against the same original. I should not read it as a general rule that there is only ever one family. A number alone would leave readers hunting again. So in HTML the cell holds a link to "#family-N", and the report probably gains a section at that anchor that names the members. I keep the numbering as plain integers so the CSV and JSON values match what HTML shows. Non-members get an empty cell, the same way the disguised column hides zeros. That saves me from inventing a sentinel like 0.

For this test file, the new cell goes after the disguised cell and before the row closes. Its class is "num family", and it carries the link, or nothing for a lone text. In TableHasARowPerDocumentMarkedBySign, both the original at row 1 and the copy at row 2 end with a link to "#family-1" labelled 1. In DisguisedColumnShowsOnlyCountsAboveZero, the texts have no family, so each row must end with the disguised cell followed by an empty family cell. In PairsColumnListsTheEarlierTextsBestFirst, text "a" has no pairs and no best match, yet it is still in family 1 because later texts failed against it. That is worth pinning, because it shows a passing original counting as a member.

The escaping test is the one that catches the family listing. The hostile original's name now turns up in one more place, and so does the copy's. The expected counts become six and four, and the comment names the family among the places. This is how I confirm the family section escapes names the same way as the table and the captions. A raw name there would leave the count unchanged and let markup through.

Other tests move too. The CSV tests get the extra trailing column, with "1" or an empty cell. The JSON key list gains "family", sorted between "encoding" and "file". The CLI helper that reads the saved column counts five columns from the end instead of four. Expected CSV rows of the form ",0," now end ",0,1" or ",0,". I also want a row that is outside every family to keep its empty cell. That shows lone texts really produce nothing, not a stray 0.